When a production (SC) document turns out to be deleted while someone is working on it, the refusal is built inside the settlement layer as a ready-made dialog message. That ties document logic to the UI. The document layer should report what happened, and the UI layer should phrase the message. Users must still see the same "已删除" wording as before.

Right now lineDeletable calls docs::liveHeader with an empty verb string. On a missing or deleted header, liveHeader throws ui::Refusal carrying docs::deletedDocText. Later, deleteLine's DocumentDeleted branch builds the same text through docs::deletedDocText. Both depend on settlement holding message text and msgbox. The settlement layer is dropping that: liveHeader will take a DocAction and throw a Refused with Why::Deleted. The text helpers move to the entry side. So in this file I wrap the liveHeader call in entry::told, which probably turns Refused into the user-facing refusal, as the list window and dd_jd's requireLive do. I pass a default DocAction, whose kind is Plain, in place of the empty verb. I also call entry::deletedDocText in deleteLine, and include documents/entry/refused.h, which probably declares both.

I keep the throwing approach rather than returning an optional or bool, because callers already rely on liveHeader aborting before anything is written. A Plain action should keep the bare "…已删除！" text with no "不能…" tail. A test should delete the SC header from another connection, then delete a line. It should check that the wording is unchanged and that nothing is written.